The phone-list window class does too much at once. Besides the window's own work (the buttons, dialling, sending commands, loading and unloading), it also tracks the grid's selection, restores the current cell after the list is reloaded, and creates, titles and keeps alive the entry editor. These jobs are tangled together in one file, so they are hard to read and to test on their own. I want grid selection and entry editing to live on their own, leaving the window thin. Its public interface and its visible behaviour must stay exactly as they are today.

Today frmPhoneList does everything itself. It listens to the grid's selection model through currentChanged and routes the change to Grid1_SelChange, which fills the value box. It records the current row and column in m_rowBeforeReset and m_columnBeforeReset on modelAboutToBeReset so that LoadGrid can put the cursor back. It keeps an m_loading flag, which probably stops selection handling while the grid loads. It has a private select helper. It also owns the entry editor. makeEntryEditor builds a frmPhoneUpdate that stores through UpdatePhoneList, setEditorTexts gives it the "Edit " plus value title and the "&"-prefixed field labels, and initializeEditor either creates the editor into the QPointer m_editor or re-titles the existing one before calling setStart. closeEditor handles teardown.

None of this is wrong. The problem is that the window class mixes three concerns, and the selection and editor logic can only be reached through a full window. That logic has clear boundaries. The grid part needs only the QTableView and the model. The editor part needs the context, a parent widget, the list definition and a store callback. Both can therefore move into their own classes. I will give the grid part its own class, PhoneListGrid, which emits valueSelected. The editor part goes into PhoneEntryEditing, with make, prepare and editor.

I could keep the logic inside the window and only tidy it into smaller private functions. That would not make it testable in isolation, and the window would still own the reset bookkeeping. Composition is the better choice. The window holds a unique_ptr to the grid helper and a PhoneEntryEditing member, and its public methods become one-line forwards. FindRow, Rows, cellText, selectedRow, selectRow, entryEditor and makeEntryEditor keep their signatures, so callers and existing tests are not affected. The window wires valueSelected straight to txtNumber's setText, which keeps "the value box follows the selection" as a connection rather than a slot in the window.

Ordering needs care. m_entries is built in the initializer list from m_model.definition(). That works because m_model is declared before it, and I must keep that declaration order. The grid helper needs ui.grid1, so I create it in the constructor body after the layout exists and before Initialize runs, and before any model reset it has to observe. Initialize calls prepare with an empty start instead of initializeEditor. prepare must still re-title an editor that already exists rather than build a second one. The helper header now has to supply frmPhoneUpdate and PhoneEntry, so the forward declarations and the QPointer include in the window header can go. In the source file, the bodies of the forwarded methods, Grid1_SelChange, select, closeEditor and the reset lambda all disappear. Whatever LoadGrid, Form_Unload and the delete and edit paths used those members for has to go through the helpers instead, and I still need to check each of those call sites.

The edge cases are the ones the old code handled quietly. The current cell must survive a model reset. FindRow must select the matching row and return 0 when there is none. Selecting row 0 or a title row must mean no entry. The editor must be reused across prepare calls and must not be deleted out from under entryEditor().

Tests should show that a reload keeps the selected row and the value box text. Clicking or calling selectRow should update txtNumber. FindRow should cover both the hit and the miss. The editor should carry the titles built from the list definition, the same editor instance should come back after a second prepare, and saving from the editor should reach UpdatePhoneList. If possible, each helper should also be tested against a bare QTableView and model without a window.